The catalogue needs one more layout step, version 12, which brings a song loudness table. Without it there is nowhere to store loudness values. Existing catalogues at any older version should climb to 12 and report "Converting database to version 12" as they do so. This includes catalogues that wait at version 9 for the history repair.

The history check test builds a catalogue at the current layout and then steps it back to version 9. It drops pldate from plist, resets the DBVN row to 9 and re-reads the params. It then expects the check to repair history and finish the ladder at 11. Once version 12 creates a songloudness table, that setup only undoes the version 10 and 11 work. The later step would then try to create a table that still exists and would probably fail. So the setup also has to drop songloudness, and the comment should mention the loudness table.

The literal 11 should become kCurrentCatalogueVersion, so this test does not need editing for the next step either. The other test files need the same treatment, with message lists gaining "Converting database to version 12" and counts derived from the constant. The test should pin that the check still reports the repaired timestamp, that pltime reads 120000, and that the version ends at kCurrentCatalogueVersion.